The market-spread and lookahead-variance calculations for a backtest are slow on full seasons and hold more memory than they need. Every bet is visited once for each backtest group, even though a bet usually belongs to only a few groups. Before either calculation starts, the market chance of every bet in every race is built and kept for the whole season. I want both to run in time that grows with the groups a bet is actually in, and to hold only one race's chances at a time. Results must stay the same, and a test should check the lookahead variance against exact enumeration.

Today `marketChances` returns a vector of vectors holding every bet's market chance across the whole season, and both `marketSpreadOf` and `lookaheadVarianceOf` keep that whole table alive. Each race's chances depend only on that race's odds, so I can compute them per race into one reused buffer. The function then takes a single `RaceBets` and fills a caller-owned `std::vector<double>`. It clears that vector first, so leftover values from a longer previous race cannot leak into the next one.

The larger cost is the inner loop in `marketSpreadOf`. For every bet it walks all `kBacktestGroups` groups and forms the coefficient c = [in g]/n_g − w_g,bin. It skips a group only when the bet is outside it and the bin weight is zero, and a nonzero weight makes that skip rare. I would rather not just tighten the skip. The sum of c² over a race can be expanded algebraically instead: Σ c²t = u²Σ_in t − 2uΣ_in w·t + Σ_bins w²Σ_bin t, and Σ c = u·count_in − Σ_bins w·N_bin. So per bet I accumulate t and a count into its odds bin, then visit only the set bits of `record.groups`, using `countr_zero` and clearing the lowest bit each step. At the end of each race I combine the sums per group with one pass over `kOddsBins`. The cost becomes bets × groups-the-bet-is-in plus races × groups × bins, not bets × groups.

I need t to cover both bet types. For quinella only one pair wins, so the old code used E[X²] in the squared term and subtracted (Σ c·E[X])². For wide the bets are treated as independent, so it used Var X = E[X²] − mean². Setting t to the second moment or to second − mean² by type lets one expansion serve both. The exclusive branch still subtracts first². The `linear` accumulator comes out as a closed form in Σ_in E[X²] and u, and `square` in count_in and u. For quinella the old `square` divided by max(1, n²). I now skip groups whose `inGroup` is not positive, which also keeps u finite. For any group with at least one member the two forms agree. Groups with no members probably have zero weights as well, but that is worth checking, because the old code would still add −w terms for them.

Bets with a non-positive chance are still skipped before anything is accumulated, which matches the old `p > 0` guard. The bin index still comes from `bins.binOf(record.odds)`, so the quantity each bet adds is unchanged.

In `lookaheadVarianceOf` the same idea is simpler. A group adds anything only when the pair is in it on the files or when judged early, so I loop over the set bits of the union of `record.groups` and `judgedEarly`. I force the union to zero when p is not positive, which stands in for the old `p > 0` loop condition. I can drop the `c == 0` guard: c can still be zero when a pair is in a group both ways and the two group sizes match, but then both `c * mean` and `c * c * mean * mean / p` add exactly zero.

A test should pin down `lookaheadVarianceOf` for quinella against brute-force enumeration over every pair of finishes in a small two-race season. The files and early orderings should list pairs differently, so the lookup goes through the horse key and not the position. A group that holds every pair both ways should give zero variance, and a group that differs should give a clearly nonzero value. Existing market-spread tests should still pass as they are. A similar enumeration check for `marketSpreadOf` in both quinella and wide would be worth adding to guard the algebra.